The resource generator only writes fixed-size bitmap icons. Desktop icon themes on Linux prefer a scalable icon, so the program looks blurry or falls back to a generic one there. The generator should also write a scalable SVG of the program icon alongside the bitmaps, and do so reproducibly.

Today WriteResources writes the card bitmaps, the two menu PNGs, and one PNG icon for each entry in IconSizes. It does that through Save, which creates the folder and calls QImage::save. An SVG is text rather than a QImage, so Save cannot write it. I am giving the artwork module a ProgramIconSvg function that returns a QByteArray, and adding a small SaveText helper next to Save. SaveText creates the folder in the same way, then writes through QSaveFile. It checks that the byte count written matches the text's size and that commit succeeds, so a failed write never leaves a half-written file behind. On failure it throws the same MorvaneError wording that Save uses, naming the file. The header comment for WriteResources also needs to list icon/morvane.svg.

The test that checks the generator writes identical files every time should add icon/morvane.svg to its list. It should then parse that file as XML and check three things: the root element is svg, the viewBox is "0 0 64 64" to match the bitmaps' canvas, and there are exactly three path elements, one suit on each card of the fan.